Painting HTML-formatted cells is slower than it should be. Every attribute lookup copies and upper-cases the whole tag and the attribute name, and that happens for every tag of every painted cell. Lookups should stop allocating while still matching names in any letter case on either side, and should still find nothing in truncated or longer names.

Today LocateAttribute builds an upper-cased copy of the entire tag and of the name on each call, then walks the tag. Outside quotes, at positions not preceded by a word character, it compares the upper-cased slices. The copies are the expensive part, and they are rebuilt for every tag of every painted cell. I'll compare in place instead, with a small helper that upper-cases one ASCII letter at a time on both sides. That matches how UpperCase treats letters, which is probably ASCII only; I'll check this before relying on it. I'm not caching an upper-cased tag, because tags differ per cell and the caching would cost more than it saves. The helper first checks that enough characters remain (the loop keeps `at` below the tag size, so the subtraction is fine), so "<A HRE" can't match HREF. The word-character check still rejects XHREF.

ClassifyHtmlTag has the same waste, so I'll upper-case only its first five characters there. SUB and SUP then also need a length-five check. Tests should cover a mixed-case name searched with a lower-case name, a tag cut off inside a name, and a name with a prefix.